Money values are formatted as yuan with two decimals in several places: customer totals, order totals, profit and turnover figures, and the demo seed data. Each place carries its own private copy of the same formatting code. Amounts should be formatted in one shared way, so the service writes money consistently everywhere and any later change to that format only has to be made once.

This file has two identical anonymous-namespace helpers, `money` and `amount`. Both run snprintf with "%.2f" into a 32-byte buffer. `getCustomer` uses `amount` for totalBuyMoney, and `getOrder` uses `money` for totalPrice. The statistics operations file has the same pair, and the store's seeding code has another `money`. So the one rule "yuan with two decimals" lives in five places under two names, and nothing keeps the copies in line. I'll declare a single `moneyText(double yuan)` next to `randomHex` in the shared header, with a comment saying this is the service-wide money format. I'll define it in the store source, which already uses snprintf. Then every caller switches to it and the local copies go away. Once they are gone, this file no longer needs <cstdio>. I'll check that nothing else here still depends on that include.

The output must stay byte-for-byte the same: the same format string and the same buffer. Any difference would change the JSON the clients parse and the prices stored in the seed. In the turnover series, the sum is still built by reparsing each formatted value, so the rounding there is unchanged. A test should check that the order totalPrice and the customer totalBuyMoney still come out with exactly two decimals, for example "12.50", and that the turnover Count still matches the sum of the daily values.